The weighted-game counting engines share one counts record for every index, and its fields mean different things depending on who filled it. After a Shapley walk, `wins` holds the winning coalitions. After a public good walk, the same field holds the minimal winning ones, and `shap` and `piv` are reused for per-player minimal counts and size shares. That reuse is easy to misread. The engines are moving to one record per kind of count, with fields named for what they hold. The core-walk benchmark must keep building and still report its "wins" counter for every case.

The benchmark drives `wcore::SHAPLEY_CORE` and `wcore::PUBLICGOOD_CORE` through one template, `walk`. It takes the core function as a non-type parameter whose signature is fixed to `wcore::Counts&`. It builds a `wcore::Counts`, runs the core on every iteration, and reports a coalitions rate and a "wins" counter read from `c.wins`. For the public good runs, that number has been the count of minimal winning coalitions, because `PUBLICGOOD_CORE` stored it in `wins`.

Once the single record splits, the two cores no longer share a signature. `SHAPLEY_CORE` takes `wcore::WinCounts&`, which has `wins`, `value`, `with` and `sub`. `PUBLICGOOD_CORE` takes `wcore::MinimalCounts&`, which has `minimal`, `with` and `share`. The fixed function-pointer parameter cannot accept both, so the benchmark stops compiling.

I could write two walk functions, but they would duplicate the timing loop and the counters for a one-field difference. I could instead use an `auto` non-type parameter and recover the counts type from the pointer's type. That works, but it hides the counts type in a trait expression. I prefer an explicit leading type parameter `COUNTS`, with the core's signature written in terms of it. Each benchmark then names its record next to its core, matching how the engine code now pairs `WinCounts` with the Shapley path and `MinimalCounts` with the public good path. A mismatch between record and core becomes a compile error at the call site. Every benchmark function needs that extra argument.

For the counter I keep the name "wins" so results stay comparable with earlier runs. The value comes from `c.wins` for `WinCounts` and from `c.minimal` otherwise, which is the same quantity the public good core counted before. I pick the branch with `if constexpr` and `std::is_same_v`, so I need `<type_traits>`. The discarded branch is not instantiated inside the template, so naming `c.wins` does not break the `MinimalCounts` instantiation. If a third counts type ever appears, it would fall into the `minimal` branch and fail to compile, which is an acceptable signal. The coalitions rate, the game builders and the `BENCHMARK` registrations stay as they are.

The rest of the split happens in the engine dispatch, the fast methods and the cores themselves, not here. To check this file, the eight benchmarks must build and run. For the same games, each "wins" counter should equal what it reported before: total winning coalitions for the Shapley cases and minimal winning coalitions for the public good cases, with one and two vote systems.